The function that reads the export command's arguments (pdf, ksef, csv) has grown into one long chain of option checks. Selection options, output options and FA(3) export options are all mixed together with the loop that splits names from values. It is hard to read and hard to extend as more KSeF options arrive. I want the option handling reorganised into clear groups by purpose, while the command line behaves exactly as it does now. Every option, value check and error message, including its exact wording, must stay the same.

Right now `CzytajArgumenty` does everything in one loop. It picks the command kind from the first argument, then walks the rest, splitting each into a name and an optional value. It turns the value into `w` with `value_or(QString())` and then runs a single if/else-if chain over twelve option names. Each branch either validates `w` and writes into `p`, `p.wybor` or `p.ksef`, or returns `Blad(...)` with a Polish usage message. The chain interleaves selection criteria (`--rok`, `--miesiac`, `--numer`, `--pozycja`) with output settings (`--do`, `--nadpisz`, `--dpi`, `--kropka`) and FA(3) settings (`--podstawa-zwolnienia`, `--rodzaj-podstawy`, `--metoda-kasowa`, `--podzielona-platnosc`). Nothing is broken. The problem is that the function is long, and adding FA(3) options means editing the middle of the argument loop.

I want to split the assignment out along the same lines as the data it fills. One helper in the anonymous namespace takes a `KryteriaWyboru&` and handles the four selection options. Another takes an `OpcjeKsef&` and handles the four FA(3) options. A top-level helper takes the whole `Polecenie`, handles the output options itself, and delegates the rest. Each returns `std::optional<QString>`, which is empty on success and holds the message on failure. The loop then only does `if (blad) return Blad(*blad);`. I prefer returning the message text over having the helpers build an `Argumenty` through `Blad`. That keeps them independent of the result type, and the single `Blad` call in the loop stays the only place the helpers' errors are wrapped. Passing the sub-structs rather than `Polecenie` also makes plain which part of the command each group can touch.

One subtlety is the delegation. The selection helper returns nothing both when the name is not one of its own and when it matched and succeeded. So the top-level helper falls through to the KSeF helper after a successful selection option. That is harmless, because the option names are disjoint and the KSeF helper just returns nothing for a name it does not know. An unknown name also ends up returning nothing, which matches today's chain, where an unmatched name did nothing. Unknown options are presumably rejected earlier against `Opcje()`, though I should confirm that the loop still does so before calling the helper. Moving the output options ahead of the selection ones in the order of checks changes nothing, since no name is tested twice.

The edge cases need to carry over exactly. `--pozycja` with an empty value must still fail on `toLongLong` before `w.front()` is reached, so the `!ok || n < 1 || !w.front().isDigit()` ordering stays as it is. That same test also rejects a leading sign like "+3". `--podstawa-zwolnienia` still trims before testing for emptiness. `--dpi` still accepts only the three literal strings. Flags like `--nadpisz` and `--metoda-kasowa` still ignore the empty value they receive. Every message string is copied verbatim, quotes and all. While I am in the function, I am also dropping the braces on the command-kind chain; that is purely cosmetic.

Nothing outside this file should need to change. `Polecenie`, `KryteriaWyboru` and `OpcjeKsef` keep their fields, and the checks after the loop, such as the one requiring `--do` for non-CSV commands, are untouched. `<optional>` must be available here; it probably already is, since `wartosc` is a `std::optional`.

Tests should pin the behaviour rather than the structure. For each option, a valid value should land in the right field. For each invalid value, the exact error text should come back: a bad year or month, an empty `--numer`, `--pozycja` of "0", "-1", "+2" or empty, a `--dpi` of 150, an unknown `--rodzaj-podstawy`, and a blank `--podstawa-zwolnienia`. A command that mixes all three groups should fill every field at once, to show the fall-through between helpers loses nothing.